Several test files are not laid out the way the project's formatter would lay them out. Some expectations are wrapped early even though they fit on fewer lines. Others run past the column limit, or break at odd places. Anyone who runs the formatter on these files now gets a large, unrelated whitespace diff mixed into their real change, and that makes reviews noisy. The test sources should match the formatter's output exactly, so that formatting them again changes nothing. No test should change what it checks or expects.

In the Gate tests, several EXPECT_THAT calls were wrapped by hand. "Destroy" opens a continuation line in the session-ending tests, even though it fits after "-- event --". In the test where nothing is running, "set 主窗口.Visible=1" is pushed to the next line. The WaitsHarness loop that writes years, month, day, hour and min puts its ASSERT_TRUE body on its own line, although the whole statement fits on one. The long expectation in SessionEndingDuringAWaitOnTheSystemStopsTheHandlerThere opens with a bare "EXPECT_THAT(" and then indents the matcher list under it. The formatter would not produce any of these layouts.

The cause is simple. These files drift from the project's formatter settings, probably a clang-format configuration. The fix is to run the formatter over the test sources and keep its output, not to realign lines by hand. Hand edits would only create the next drift. The aim is that formatting these files again changes nothing.

The reflow does not only join lines. Where the first matcher argument still overflows after the call is put on one line, the formatter breaks after "h.Effects()," and starts ElementsAre on a new line, aligned under the first argument. The same pass reaches other test files. The Lifecycle close-request expectation, the ScheduledTask SelectedIndexPicksTheJob check, and the expected.erase call in the Save WriteFailures test each collapse onto one line. The OneInFlight slot test goes the other way. Its single-line for loop, with a lambda passed in the middle of the Run arguments, gets split over several lines with the Run arguments together on a line of their own. That layout looks awkward, and I could reach for a hand tweak or a "clang-format off" guard. I will keep the formatter's output as it is, because any exception I carve out brings back the very noise this work removes.

I need to be careful with the string literals. Many of these expectations hold Chinese text, such as "set 标签时间.Text=现在的网络时间是：2024年5月3日14时05分09秒" or "ShowMessage(您的设置已经生效,最小化到托盘!|提示)". Column counting for wide characters can make the formatter break differently than the eye expects, but the literal contents must come through byte for byte. Any change inside a string would silently change what a test asserts. I will check that only whitespace and line breaks differ, and that no literal was split or merged by string concatenation.

Nothing else in the codebase has to change. Argument order and matcher contents stay exactly as they are. This includes the HoldInput, SetSystemClock, "-- waits in SetSystemClock --" and "Destroy" sequence, the FetchPage URL, and the ScheduleTimer period of 1000. Other test files may need the same pass too. I should run the formatter over the whole test tree in one go, so this is not the first of many small cleanups.

No new test is called for, since no behaviour changes. What pins this down is the existing suite passing unchanged after the reflow, together with a second formatter run that produces an empty diff. If the project has a format check in its build or review tooling, it should now pass on these files. That check is what keeps them from drifting again.